The command-line host only builds and runs on Linux. Loading the plug-in module, finding the program's own folder, reading the environment and probing paths all go straight to POSIX or Linux calls such as dlopen, stat, access and /proc/self/exe. The same holds across the rest of the app: temporary-file writes, path splitting and fopen. We want the host to build and run on Windows as well, with the same behaviour and error messages on Linux. A Windows package that ships the .8bf module next to the executable should find it without extra configuration.

Today PluginModule::load first calls stat on the path. It throws with strerror(errno) when stat fails and with "not a file" when the path is not regular. It then opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, takes the resource table with dlsym on VEYRA_RESOURCE_TABLE_NAME, and finds the entry point by name the same way. The Library holder keeps a raw handle and calls dlclose in its destructor. name() splits on '/', executableFolder() reads /proc/self/exe, and locateModule uses getenv and access. None of this compiles on Windows, and splitting only on '/' would give wrong answers there anyway.

Scattering #ifdefs through this file is an option, but other files have the same needs: CommandLine, ActionFile and the image readers and writers all do stat, mkstemp, rename or fopen. So I am moving each concern behind a small platform layer. That means one header for the environment, one for the filesystem (path kind, base and folder of a path, joinPath, openFile) and one for module libraries. This file then only speaks in terms of those. The Library struct keeps its shape for the pimpl but now owns a unique_ptr to a platform::ModuleLibrary, so closing the library is left to that type's destructor. ModuleLibrary::open reports failure through an out-string, so the "cannot be loaded: …" message keeps its form. Looking up the resource table moves into resources(), because how that table is exported may differ per platform.

The error messages need care. The old missing-file message came from errno after stat. With a path-kind query I no longer have errno, so for PathKind::Missing I use strerror(ENOENT). That matches the common case, but other stat failures such as permission denied would probably now be reported differently, depending on how pathKind classifies them. That still needs a look. Anything that is neither missing nor a plain file keeps the "not a file" message.

For locating the module I keep the two existing candidates: the installed layout under ../lib/veyra/plug-ins and the build tree's ../plug-ins. I add a third, the module beside the executable, for a Windows package. I build every candidate with joinPath so the separators are right. The existence test moves from access(F_OK) to "pathKind is not Missing", which keeps the old looser rule that a path that merely exists counts. The not-found message lists all three paths. An empty environment variable is still treated as unset, because environmentVariable returns a string and I test for emptiness. That matches the old null-or-empty check.

name() keeps its logic of stripping the extension only when the dot is past position 0, with a fallback to "plug-in". Only the basename step now goes through platform::baseOf, so backslash paths should work once that helper knows about them. executableFolder() stays as a thin forward so callers keep working.

Tests should pin down several things. Loading a missing path gives the ENOENT text, and loading a folder gives "not a file". A non-library file still gives the "cannot be loaded" message with a reason. locateModule prefers the explicit path, then VEYRA_PLUGIN, then the three candidates in order. The not-found error names all three. name() strips one extension and handles a leading-dot file name.